Several model helpers quietly read process-wide state on their own: finding the latest backup iteration reads the standard user defaults, and the grouping and account-enabled checks probably consult the shared service table. That hidden coupling makes them hard to run against an isolated engine's settings in tests. The wanted outcome is that callers supply the defaults and service table these helpers depend on. The end-to-end demo backup test drives the real application through shared state, so it must keep compiling and keep checking exactly what it checks today.

Right now this demo test calls TDWBackupIteration::latestBackupIteration with only a context and an error pointer. That function resolves the latest iteration by reading TDWSettingsKeys::LatestBackupIterationUrl from TDWUserDefaults::standard() internally. The test also calls isGrouping() on a revision's document and enabledForAnyService() on an account with no arguments, so those probably reach for the shared service table themselves. I am moving these helpers to take their dependencies explicitly: latestBackupIteration gets a const TDWUserDefaults reference as its first parameter, and the other two will probably take the service table. Every call site in the project has to follow, this test included.

The question for each call site is which instance to pass. The unit tests built on a private stack can pass stack.engine->defaults(). This test is different because it runs backups through the application as a whole. The backup operations and the scheduler are being changed to pass *TDWUserDefaults::standard() to latestBackupIteration and to the getThrottleLevel calls they make on TDWServiceTable::shared(). So here I pass *TDWUserDefaults::standard() to latestBackupIteration in latestIterationEnd and in the restore test, and TDWServiceTable::shared() to isGrouping and enabledForAnyService. Handing over some other defaults object could make the lookup miss the URL the running code stored and fall back to a different iteration, which would quietly change what the restore test exercises.

The edge cases stay as they are. latestIterationEnd still returns an invalid QDateTime when no iteration exists, and the restore test still asserts that a snapshot is found before using its iterationStartTime. No new assertions are needed. The existing expectations already pin the point: the restored Projects document, the filtering out of grouping revisions, and an account left disabled for every service after the disable sheet should all come out the same once the dependencies are passed explicitly.